orvelctl mishandles some device lists. When one of its own addresses is listed as a device, such as 127.0.0.1 or any address when it listens on every interface, a request comes back to its own socket and is taken as the device's answer. The same device written once with its port and once without is refused, even when that port is the run's port. A devices file that is missing, a folder, a pipe or too large should fail at once with a clear reason. Each of these should be pinned by end-to-end CLI tests.

Today ParseDeviceFile remembers each address with the line and port where it first appeared. A later line with the same address and a different port is an error: "is listed on line N with another port". That treats "10.0.0.5" and "10.0.0.5:40000" as a conflict, but with -p 40000 they are one device. The parser cannot know this, because the run's port is not known while the file is read. On top of that, AddDevices merges file entries and -d entries by address alone and silently keeps the first one. So a -d address whose port clashes with the file's entry is dropped without a word.

I want the parser to drop only exact repeats, keyed on address plus port, with no port as its own value. Resolving ports then becomes a separate step, WithPorts, which fills in the run's port. It keeps one device for each address and fails with "X is listed with two ports, A and B" when two ports really differ. This is better than keeping the address-only check in the parser with a special case, because only the combined list of file entries and -d entries, once the port is known, can tell one device from two. The unit tests that expected the old line-numbered error become parser successes, and the ambiguous cases move to a WithPorts test.

The loopback problem is separate. A request sent to an address of this computer lands on the tool's own socket, and the tool reads its own request as a reply. I plan to remove such addresses after the list is built. LeaveOut returns which addresses were dropped, and the CLI prints one line on stderr naming them as this computer. If nothing else remains, that is a usage error. The set of local addresses depends on the bound address: bound to 127.0.0.1 it is that address, and bound to every interface it is probably every address of the machine, which is why the case with no -i still has to refuse 127.0.0.1.

Reading the devices file also moves into one helper. It reports the read status with the size limit kDevicesFileLimit, so the messages read "no such file", "not a plain file" or "larger than 4194304 bytes" after "the devices file NAME:". A FIFO has to be rejected before any read that could block, which is why the test times it.

The CLI tests need two small helpers: Count, for occurrences of a substring, and Lines, to split output. The first new test covers the lone-address cases: -d with -i, -d with the default binding, a device taken from Settings.ini, and a scan of 127.0.0.1. Each must exit 2, name 127.0.0.1 and "this computer", and print nothing to stdout. For a network, 127.0.0.0/29 against a simulated site serving 127.0.0.2 through 127.0.0.6 must exit 0 with exactly one stderr line, six stdout lines with no row for 127.0.0.1:, and five " ok " rows.

The second test writes devices.txt in several forms, with and without -d 127.0.0.2, against the simulator's port. Forms that mean one device must print the single-device answer "1.11 (kind 0)" with no table. A second port must exit 2 and name both the address and the other port. The third test makes a missing name, a folder, a FIFO and a sparse file of 4 MiB plus one byte. Each must exit 2 with "NAME: reason" and finish within five seconds.